Exports are hard to use from other programs. A target named *.csv comes out semicolon-joined, padded, unquoted and headerless. SQL NULL shows up as 0, .F. or an empty date. Header names get cut to the column width. A text cell beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A spreadsheet export aborts on one over-long text and loses big decimals and date-times. DBF files turn NULL into values and don't say their code page. Every value should survive the round trip, with settings to turn the byte order mark and formula escaping off.

Today the text writer treats a .csv target like any other text file. It joins fields with ";" and has no qualifier unless the caller sets cTextQualifer. It pads to column widths and writes no header by default. So a caller has to set three properties before a real CSV reader will accept the file. The header pads or cuts each name to its column's length, which is why a TINYINT(1) column named done comes out as "d". NULLs go through the same display path as values, so a NULL number reads as 0, a logical as .F. and a date as "  /  /    ". In the spreadsheet writer, a long text over the cell limit fails the whole export with error 9029 naming the row and column.

For CSV I want the form chosen by name: a file ending in .csv, or the type asked for as "csv", switches the text writer into RFC 4180 mode. That means ",", a double quote as qualifier, CR LF, a header of whole names, no padding and a UTF-8 byte order mark. I'd rather not change the defaults for plain text, because TextDefaultsPadAndJoinWithSemicolons still expects the old ";" padded output for .txt. Quoting should happen only when a value holds CR, LF, the delimiter or the qualifier, with the qualifier doubled inside. The byte order mark must not be written into the middle of a file when appending to one that already has content. When an export is made by type name, the outer object's lAddHeader has to follow the writer's, or the header is lost.

NULL should be empty in text and CSV, never 0, .F. or an empty date. Header names in the padded form should still pad but never cut. In DBF, NULL becomes a blank field: "?" for a logical, no memo block for a NULL text, while an empty string still gets one. The header's language byte (offset 29) should be zero, and a .cpg file beside the table should say UTF-8, named with the same case as the table's extension.

Formula neutralising applies to the forms a spreadsheet program opens as a sheet: CSV, HTML and DBF. A text starting with "=", "+", "-", "@", tab or CR gets an apostrophe in front. It applies only to real text columns, not binary ones and not TIME or DATETIME, which arrive as text and can start with "-" as negative times. Numbers such as -5 stay as they are. DBF character fields need one more byte of width for the apostrophe, so a 160-wide field becomes 161. lEscapeFormulas defaults to true and can be turned off for trusted round trips. The xlsx writer doesn't need this, since it writes those values as text cells, not formulas.

For xlsx, a DECIMAL, NEWDECIMAL or BIGINT value with more than 15 significant digits goes in as text so the digits survive, with the column format still applied. Date and date-time values become real dates with a date or date-time format. Values before 1900, zero dates or precision finer than milliseconds fall back to text. A zero byte must be written as "_x0000_", and text that already looks like such an escape gets its underscore escaped. An over-long text is cut at 32767 UTF-16 units without splitting a surrogate pair, marked with a fill colour and listed in cTruncated, and the file is still written. Because that no longer fails, the test for a mid-export failure needs another trigger. A memo holding CHAR(26) in DBF should fail with 9034 and leave the old file untouched.

The tests should pin down the exact CSV bytes, including the byte order mark, header, quoting and an empty-fields row. They should cover the type-name route with lByteOrderMark off, and formula escaping on and off across CSV, HTML and DBF. For xlsx they should check cell types and formats, the truncation report and the emoji boundary. For DBF they should check NULL handling, byte 29 and the .cpg contents. The last-row export now expects a header row for the CSV case as well.